Product names in the stock product picker are cut off with a plain elision that can break mid-syllable, and embedded line breaks are not flattened. Long names should be shortened the same way as elsewhere in the app, at readable points, so every list looks consistent.

Right now ProductPickDelegate::paint bounds the product name with boundedText and hands it straight to fontMetrics().elidedText with ElideRight at the row width. Nothing flattens a name that carries a newline, and the cut lands wherever the width runs out. Other painters, such as card_delegate's paintLine and the report table, are moving to SyllableWrap::elided over Card::oneLine text. The picker should do the same so that a long name shortens at the same points as on cards.

So I'll include utils/syllable_wrap.h. I'll wrap the bounded name in Card::oneLine and pass it, with painter->fontMetrics() and width, to SyllableWrap::elided. Elision stays at the right end by default. The rect, alignment and font are unchanged. A test should check that a name with embedded line breaks renders on one line, and that an over-long name ends in an ellipsis without going past width. A short name should come out untouched.